The batch converter only builds where POSIX and Qt are available: its file streams call read and write directly, and other parts of the tool lean on unistd.h, terminal escape codes and Qt's text conversion. We want the batch tool to build and behave the same on a platform without these, such as Windows, with no change in output or error reporting.

Today FdSource::Read calls ::read in a loop, retries on EINTR, stores std::strerror(errno) in error_ on failure and returns 0. FdSink::WriteAll loops over ::write the same way, removing what was written from the front of the view until it is empty or error_ is set. That ties this file to unistd.h, errno and the POSIX ssize_t. The main program already needs a small system layer for standard input, stderr messages and opening files, so I route these two calls through it as well. They become system::Read and system::Write, each taking the descriptor, buffer, size and a reference to the error string, and returning a signed long long. The EINTR retry and the error text then have to live inside that layer, once per platform, rather than being repeated here.

The stream code becomes thin. For Read, a positive count is returned as is; zero or a negative result both become 0, and error_ tells end of input apart from failure. For WriteAll, a negative result stops the loop, while a zero result loops again exactly as before. The comment in the header that mentions read(2) and EINTR has to be updated. Tests should check that a pipe is read to the end, that a failed read leaves error_ non-empty, and that a write to a closed descriptor stops and sets error_.